Writing a large text file, such as a report of several megabytes, currently builds a complete encoded copy of the text in memory before writing it. That copy costs as many fresh pages as the text itself. Plain ASCII text should be written without that full copy. The bytes on disk must stay exactly the same, with every LF stored as CR LF, in both write modes.

Today `writeEncoded` clears a reused static `std::string`, fills it with `encodeText` for the text code page, and hands the whole result to a `::write` loop. For a report of megabytes, that string grows to the full size of the text. My plan covers the common case: the text decodes as ASCII under a page that leaves ASCII as it is. For that case I stream the text through a fixed static 64 KiB buffer, turning each LF into CR LF as I copy. I want to check exactly what `decodesAsAscii` promises before relying on it. Everything else keeps the old encode-then-write path, so a text that cannot be encoded still fails before anything is written. I split the retry loop out as `writeAll` so both paths share it, and `checkInterrupt` still runs at the end.

The tricky part is the chunk boundary. Each copy step leaves one byte of room for the extra CR, and the buffer is flushed once fewer than two bytes remain. That way a CR LF pair is never cut by a full buffer, and no LF is dropped. The test should pin down several cases: a long run with no LF, a text made only of LFs, lines of every length from 1 to 40 so that breaks land at every offset against the boundary, and a tail with no final break. Each case should be checked in both `kWholeOrNothing` and `kTruncateInPlace`.